The "子信号" label in the input control form (TForm14) is sized in two steps: it is created 60 pixels wide and then made a fixed 44 pixels. The label should get its narrower width directly when it is created. That keeps the layout in one place and stops the label's size from being locked in a way no other label is.

Right now MakeLabel always gives a label a geometry 60 pixels wide and kLineHeight tall. For Label1 ("子信号"), which sits just right of the narrow source list at kListLeft + matrix::kSourceListNarrow + 8, the constructor then calls setFixedWidth(44). That does more than narrow the label. It also pins its minimum and maximum width, so Label1 ends up with a size constraint that the other labels built by the same helper don't have. The 44 matters because suiComboBox1 starts 56 pixels after kListLeft + kSourceListNarrow, and the label starts 8 pixels after it, which leaves 48 pixels for the label.

I'll add a width parameter to MakeLabel that defaults to 60. Every existing call then stays unchanged, and Label1 can pass 44 directly, so no fixed-size call follows. I chose this over keeping the call and switching it to resize(), because the width should live with the x and y that the helper already takes. A check should confirm that Label1's geometry is 44 wide at the same x and y, that its maximum width is no longer fixed, and that other labels such as Label3 are still 60 wide.